Today the worksheet, from the Worksheet tab, its saved file and --trace, always names its working quantities in US units only, even when the user has chosen SI. Under SI each quantity should appear in US and SI units side by side, so SI users can read and check the calculation in their own units.

The Quantity enum lists the kinds the unit layer can convert. Each converts by the rule SI = (US − usDatum) × siPerUs / divisor. The kinds stop at the inputs and results, such as specific volume, air volume flow in thousands, and hours. The worksheet's intermediate values need more kinds: dry-air mass flow in lb/h, heat rate in Btu/h, enthalpy differences, the reciprocal 1/d inside the Merkel integral, density, and air volume in plain ft³/min. Enthalpy has a datum, but a difference must convert without it, so it needs its own kind rather than reusing the enthalpy entry. The same holds for its reciprocal, and for cfm not in thousands next to kAirVolumeFlow.

Each new kind also needs a conversion-table entry with the right factor and a zero datum, and the worksheet writer has to tag every line with a kind. The model keeps one worksheet per unit system. The tab refreshes when the unit system changes, and Save writes what the tab shows. A test should switch to SI, check that TCold reads 78 F next to 25.5556 C, check that the saved file matches the tab, and check that switching back to US drops the SI column.